The tips tree treats an entry that is a symbolic link pointing outside the archive folder like any other tip. It can be dragged onto another category, and nothing tells the user that it really names a file elsewhere on disk. Moving or rewriting such an entry reaches files the archive does not own. Such entries should stay visible in the tree but be read-only. Tips among them should not be draggable. The tool tip should show where the link actually leads, so the user understands why the entry can't be moved. Views should also be able to ask the model whether an entry leads outside.

Today `TipsTreeModel::flags` gives every level-2 node `ItemIsDragEnabled | ItemNeverHasChildren`, and every level-1 node `ItemIsDropEnabled`. The tool tip is only `VisibleFileName(m_tree.Name(node))`. The model has no notion of whether a node's path resolves inside `m_tree.TipsFolder()`. The command layer is gaining checks against creating or renaming outside the archive, and `ArchiveBounds.h` holds the shared test for it. The tree view should agree with that, so the user isn't offered a drag that the commands would then refuse.

I'll call the free `::LeadsOutside(root, path)` from `ArchiveBounds.h` instead of writing my own canonical-path comparison, so the model and the commands decide the same way. That check touches the file system, and `data` and `flags` are called constantly while painting. So I cache the answer per node in a mutable `m_outside` vector: 0 means not yet worked out, 1 inside, 2 outside. `SetTree` resets it to `count` zeros. Computing it lazily avoids scanning the whole tree on reset. A node whose parent leads outside also leads outside, even if its own path looks fine relative to the link. So the helper recurses to the parent first, and the cache keeps that recursion cheap.

In `flags`, an outside tip keeps `ItemNeverHasChildren` but loses `ItemIsDragEnabled`. Categories still get `ItemIsDropEnabled` from flags. Drops onto an outside category are probably caught by the command-side refusal, but that needs a look. The tool tip for an outside entry becomes the name, an arrow, and `QFileInfo(path).canonicalFilePath()` run through `VisibleFileName`. A new `OutsideRole` returns the same bool so a delegate can mark the entry. The header comment and the enum need updating to match.

Tests should cover several cases: a tip that is a link to a file outside the archive has no drag flag; a tip under a category linked outside is outside too; an ordinary tip keeps its drag flag; `OutsideRole` matches in each case; and the tool tip contains the resolved target. After `SetTree` with a new tree, stale cache entries must not survive.